Several test files each define their own 512-byte sector constant, their own sector-numbered image builder and their own helper for fetching a carver's single rescued record. These copies have to be kept in step by hand. The tests should share one definition of each, so that changing one changes them all.

Today the sector size `kS = 512` is defined again in several test files. Two of them also build a "numbered" image, one byte per sector's index, each under the name `Numbered`, and one of those spells out 512 instead of using `kS`. The archive tests and the sqlite tests each carry an identical `OnlyRecord`. I want all of these in the shared testing header, inside `snapsalvage::testing`. `kS` goes there as an `inline constexpr`, so every test that includes the header gets the same value without an ODR problem. `SectorNumbered` and `OnlyRecord` are declared in the header and defined once in the shared source.

A shared function named `Numbered` or `Bytes` is too likely to clash or read vaguely once it sits in the namespace that several tests pull in with `using namespace testing`. So I name the new builder `SectorNumbered`. For the same reason the PDF test's local `Bytes` becomes `TextBytes`. Files that pull in only `CarverBench` need a look, since they must still reach `kS` and `SectorNumbered`. `OnlyRecord` keeps its contract: it returns null unless exactly one record is left. The builder's bytes wrap mod 256, so images larger than 256 sectors repeat their values. Behaviour should stay the same, so the existing tests passing unchanged is the check.